Opening the type window on a document with a very large run of containers can briefly use up to twice the memory its items need. Each group's item list should be sized once so peak memory stays near what the tree holds. A damaged count read from the file must still fail the same way, not trigger a huge allocation.

Today `TZyp::ReBuildTypeTree` walks each group in `Types`. For every one of `Types[g].Count()` entries it takes the next container through the running index `k`, throwing `EListError` once `k` passes `INT32_MAX`, and adds an item to `tree.Groups[g].Items` one at a time. Because of that growth, a run of around half a million containers can leave the vector holding close to twice its items' worth of storage while it grows. Reserving up front removes that.

The obvious choice, reserving `Types[g].Count()`, is risky. That count comes from the file, so a corrupt value could request an enormous block before the loop ever reaches the failure it already handles. I cap the reserve at the containers still available, `Containers.Count() - k`. I compute that in `std::int64_t` and clamp it at zero, so a `k` past the end gives an empty reserve rather than wrapping around. A bad count then fails in the loop as before. I still need to check that `<algorithm>` is included for `std::min` and `std::max`. A test should check two things: the tree built for a normal file is unchanged, and a group count larger than the loaded containers still ends in the existing error rather than an allocation failure.